The escape-handling switch in Unescape packs each case onto one line, and IsFileCode wraps a one-line body across three lines. Neither matches the project's formatter output. Reformat both so the file passes the style check without changing behaviour.

Unescape walks the value. On a backslash it reads the next character. It maps s, n, t, r and a second backslash to space, newline, tab, carriage return and a backslash. Any other character keeps the backslash followed by that character. IsFileCode returns true for %u, %U, %f and %F. The logic is fine. The problem is layout: the switch puts each case label, its append and its break on one line, which the formatter expands. The formatter's column limit also allows IsFileCode's short body to sit on one line with its signature.

I restyle rather than rewrite. I could fold the cases into a lookup table, but that is a behaviour-level change, and it does not belong in a formatting pass. Every case keeps its statements in the same order, including the default branch that emits both the backslash and next. No test changes are needed. Existing tests for unescaping and field-code detection should still pass unchanged. Other files the formatter touches probably need the same treatment.